The segregation model window keeps its own copy of trait-selection state and session handling: the trait key and name, the pedigree work mask, the numeric-trait filter and the run/cancel/save/lnL/iteration wiring. Other model windows need exactly the same behaviour, so this logic is duplicated and drifts. The segregation model should use the shared trait-selection and model-session building blocks. Its visible behaviour must stay the same, and the end-to-end tests must follow the new layout.

Today CSegrModel carries the trait-selection state as members of its own, m_nTraitKey, m_strTrait and m_pWork. It also carries its own IsAnalysable and IntColumnValues helpers, and it wires the panel callbacks for progress, run state and cancel in AttachPanel. I am moving that into a CModelSession base, built from the doc, the staging, the controls and a set of session control ids, and into a CTraitSelection member named m_trait, filtered with CTraitSelection::IsNumeric. Composition fits the trait part better than inheritance. The pedigree select dialog can then take the selection object as its owner, so p.m_pOwner becomes &dlg->m_trait and no longer the dialog itself. The control-access API also gets renamed: GetText becomes GetControlText and SetSel becomes SetCurSel.

In this test file that means reading the trait key through dlg->m_trait.m_nTraitKey, and comparing the lnL control through GetControlText against FormatNumber of the panel's m_lnL. The checks must stay the same. The run must still match the library's own maximisation, and the likelihood column must still equal a direct ranking. The displayed lnL must still equal the formatted panel value, which shows that the session base still writes progress text to kLnL. The other test files need the same renames, including the pedigree-count checks and the staging trait name. I still need to look at whether the row slot setup that used to live in the constructor now happens somewhere else.